When an EDF file is read from Python, any warnings the native reader collects about the file are dropped, so Python callers cannot see them. Those warnings should come back to Python with the rest of the read result, so users can notice suspicious or partly malformed recordings.

Right now `read_edf` builds a Python tuple of status, message, the sample array (an empty `py::array_t` or a capsule-owned array over the moved `values`), sampling frequency, label, unit and the segment list. The result object carries a `warnings` collection of strings, but it never crosses the binding, so the information is lost. I'll turn `result->warnings` into a `py::list` of strings and append it as the last element on both return paths: the empty-values path and the normal one. Putting it last keeps the positions of the existing fields unchanged.

Adding a field still changes the tuple length. Any Python code that unpacks exactly seven elements needs updating, and that still needs a look across the project. A test should read a file that triggers warnings and one that doesn't. It should check that the eighth element is a list of strings in both cases, including when no samples come back.